The sample-rendering tests still read each string's bow position through a per-string object. The bowed strings are being restructured so that all four strings are stepped together, with their state held in per-lane arrays. These tests need to keep checking the same behaviour against that layout. Otherwise they no longer compile or test anything.

Two tests in this file look at bow position. One checks that the contact point sets the bow's distance from the bridge: it loops over `e->strings.strings` and expects every `string.bowPosition` to equal `c.beta` to within 1.0e-6. The other tracks the lowest and highest `bowPosition` of `strings[2]` over 20000 single-sample renders, to show that only one wood tone with bow drift moves the bow. The strings now live in a struct of four-lane arrays, `StringWaveguides`. It is reached as `strings.waveguides`, and `bowPosition` is one of those `Lanes` arrays. The old per-string array is gone.

The smallest faithful update is to read the same quantity from its new home. The first test iterates the floats of `waveguides.bowPosition`. The second indexes lane 2. Lane i is string i, so index 2 is still the A string. The tolerances, the `c.contact` message and the loop counts stay as they are, so the assertions mean exactly what they meant before. I'm not adding an accessor just for the tests, since the arrays are public and other tests already reach into them directly.